Looking up a host name starts a fresh background thread every time. When many lookups run back to back, each one has to be answered with the resolver's own result, never lost or left without its state. A refusing name must still report its resolver error code every time, however many lookups come in a row.

Right now LookUpHost builds a std::thread by hand for every call. The lambda captures the shared Lookup state, the lookup function, host, service and hints. It stores the addrinfo result, sets finished and notifies. Then the thread is detached. The caller waits on the condition variable, using deadline.NextWait() for each wait. Spawning and detaching a raw thread at this call site leaves every lookup exposed to how thread start-up behaves when many are made in quick succession. For example, the std::thread constructor can throw if the system will not start the thread.

I'd rather not patch this locally. I'll route the start through RunDetached from core/detached_thread.h, so the detached-thread handling lives in one shared place. Whether other code that spawns detached threads should use it too still needs a look. The lambda body and the captured shared_ptr stay as they are, so the state still outlives the caller's wait.

A test should run many lookups in a row, for example 300, each with a resolver returning EAI_NONAME. Each one must yield that code in ResolverCategory.